The bar-count search tests only prove non-IRUP cases on tiny lists, where the LP bound rounds to one bar below the optimum. That says little about whether the search stays correct and closes on a realistic list with many pieces and lengths. I want a test on a larger list of this kind, 115 pieces of 29 lengths with an LP bound of 35 bars and an optimum of 36. An independent model should confirm the optimum, so the test does not rest on the search alone.

The existing case, ProvesListsWhoseLpBoundRoundsBelowTheOptimum, runs small lists and expects the plan to use bound + 1 bars and to be proven optimal. These small lists can be checked by exhaustive search, but they do not stress the search at a size where it could time out, or where a weak bound could let it declare "no plan" wrongly. I picked a list with capacity 1237 whose LP bound rounds up to 35 while the optimum is 36. The bench's non-IRUP set gains the same list, with its LP bound worked out there.

I will not hard-code 36 on faith. The test first runs SolveArcFlow from arc_flow.h on the same weights, demands, capacity, cost and availability, with cutoff 35.5 and a 600-second limit. It asserts the model is built, closed, and returns no bars, which shows there is no 35-bar plan. That makes the arc-flow model an independent witness. Without the cutoff it would just hunt for the optimum rather than prove that 35 is infeasible.

Then SearchBarCount with Search(35) must close with no bars, and Search(36) must close with a plan that ExpectPlan accepts at 36 bars. Both results must be closed. An open result is a timeout, and a timeout is not a proof. The arc-flow solve may be slow, so the 600-second limit is generous. The test target probably needs to link the arc-flow code and its solver, and that still needs checking.